The header still offers a whole-text line splitter and a wrapper around the bounded file reader that returns only the lines. The wrapper drops the per-line "cut" flags and the reason reading stopped. The splitter needs the whole text in memory. Callers should have only the bounded reader, and its documentation should still state the line-splitting rules.

Among other things, the header declares these three. SplitLines works on a complete string_view. ReadLeadingLinesOf returns LeadingLines, which carries a status and a per-line cut flag, and its memory is bounded by maxLines lines of kMaxLineLength. ReadLeadingLines returns the bare lines, or nothing when the status is not Read. That wrapper lets a caller miss that a line was truncated. SplitLines invites reading a whole file before splitting it, which works against the bounded-memory promise. I remove both declarations. The ReadLeadingLinesOf comment currently says "split as SplitLines does", so its rules have to move into that comment: a line ends at CR, at LF or at CR LF, a break at the very end starts no further line, and bytes pass through unchanged.

Next I have to find every caller. Any user of ReadLeadingLines moves to ReadLeadingLinesOf and checks the status and cut flags itself. The definitions go from the source file. SplitLines may survive as an internal helper there if the reader uses it, but it no longer belongs in the header. Tests of the two removed functions should move to ReadLeadingLinesOf. They should pin down CR, LF and CR LF breaks, a trailing break, stopping at NUL with stopAtNul, and the cut flag for a line longer than kMaxLineLength.